The SmallFileRoutines test reads the saved last-HTML-page file back by hand, opening a binary stream and building a string from stream iterators. I want that check to use the project's own whole-file reading, so the test is shorter and exercises the project code rather than duplicating it.

Right now TReportFilesTest.SmallFileRoutines checks SaveLastHTMLPage by opening GetLastHTMLPageFileName(FOptions) as a binary std::ifstream and building a std::string from istreambuf_iterator. That is the only reason the file includes <fstream> and <iterator>. I'll call ReadWholeFile instead, which probably returns an optional string. Using value_or("") means a missing or unreadable file fails as a plain string mismatch against "<html>\r\npage</html>" rather than ending the test, and the remaining checks in the test still run. I should confirm that ReadWholeFile reads in binary mode, so the "\r\n" survives and the test still pins down that SaveLastHTMLPage writes the text exactly, with no line-ending translation.

After the switch, <fstream> and <iterator> have no users left here and can go. <stdexcept> stays. I also need to make sure the header that declares ReadWholeFile is already included or reachable from the existing includes.